Decoding a plaintext with EnDecoder does not check that the plaintext was made in a compatible context. A plaintext from a context with a different degree, transform type, primes or scale factors is decoded anyway and gives wrong values without any error. Decoding should reject such plaintexts with a clear "[decode]" message that says what differs. The documentation should list this as a thrown error.

Today decodeWithoutFFT only checks the log slot count against N, the rescale counter against the level, and whether a scale factor exists at level - r. It then lifts the residues and scales by 2^-sf of the decoder's own context. If the plaintext came from a context with other primes or other scale factors, the values are silently wrong. I'll add a context check at the start of both decode paths, before the log-slot check. It throws "[decode] The plaintext does not match the context of the EnDecoder". The check reuses the shared requireContextMatch rule that the evaluator and the context switcher already follow: degree, transform types, and primes and scale factors of levels 0..level, with mod-up taken from the polynomial. I won't write a separate comparison here.

decodeWithoutFFT compares the scale factors, because it depends on them. decodeWithoutFFTWithScale takes an explicit scale and never reads them, so it skips that part of the check. Tests should cover both paths. One plaintext should differ only in a scale factor below its level: the first path rejects it and names the level and both scales, and the second path accepts it. A plaintext with different primes or a different transform should be rejected by both paths.